The shared application state mixes program-wide paths and settings with the open card's state: its path, name, loaded flag and modified flag. Every window and command reads and writes that card state directly. The open card's state and its open, save and picture sequences should live in one widget-free place that can be tested without a window.

AppState holds the program directory, CardDir, WorkDir and the config.ini settings. It also holds CurrentCardPath, CurrentCardName, CardLoaded and Modified, which any holder of the reference can change. For example, CardEditingCommands::ImageSelect sets state_.Modified itself and drives the picture-file steps. The open card's state is moving into an OpenCard class in core/ with read-only accessors and MarkModified. So I drop those four fields here, and AppState keeps only the shared paths and settings. I also document the folder rule: storage/ uses Qt Core only and includes nothing outside storage/.

While here, I give the light-blue default a name, DefaultBackColor, and initialise BackColor from it. That way other code can probably refer to the value without a config.ini instead of repeating the number. Every reader of the removed fields still needs to go through the open card instead. That includes CardEditingCommands, which no longer needs AppState at all. The new OpenCard tests should pin down open, save and the unsaved-changes rule on real card files.